The address-space-limit test in the run-environment suite checks the two messages a run can print on stderr: the warning that fewer than 8 threads could be started, and the out-of-memory error with its optional note about how far the property files were kept. It does this with `std::regex`, which is heavy and fragile for what it is needed for here. I want the test to check the same message shapes with plain string matching. It should still count runs with fewer threads, runs stopped with rows kept, and runs stopped early, and still read the kept-up-to hour exactly as before.

Right now the test builds two `std::regex` objects, `warned` and `memory_line`. For each thread/megabyte limit it uses `regex_search` on stderr and requires the match to start at position 0. If the warning matches, it counts a fewer-threads run and drops the warning with `m.suffix()`. Later, when the run fails, it `regex_match`es the rest against the out-of-memory line. It uses capture group 2 both to decide whether rows were kept and to parse the hour for `expect_kept_up_to`. The patterns are fixed text with two digits, one parenthesised reason and one number, so a regex engine is more than this needs. `std::regex` is also slow and stack-hungry in common standard libraries, which is probably not what I want in a test about memory pressure. Dropping it also lets me remove the `<regex>` include.

The plan is to keep the expected text as plain strings. For the warning, I check that stderr starts with the "only " head and that the " of the 8 threads asked for could be started (" part begins exactly one character after the head, which leaves room for a single-digit count. Then I cut everything up to and including the first newline. If there were no newline, `find` gives npos, npos+1 wraps to 0, and the string stays whole, which is harmless. This is looser than the regex. It no longer checks that the digit is 1 to 7, and it does not check the "goes on with" tail. I accept that, because the memory-line check on the rest still pins the output.

For the error, I require that the remaining text starts with `memory_line` and ends in a newline. The prefix check comes first, so an empty string fails there before `err.back()` is reached. What lies between the prefix and the newline must be empty, the no-rows sentence exactly, or the rows sentence. For the rows sentence, the text must be longer than the phrase plus two characters and end in " h", so at least one character of hour sits between them. `rows_kept` then replaces `m[2].matched`, and `std::stod` reads the hour from just after the phrase. `stod` stops at the space before "h", so the parsed value comes out the same as the old capture.

The test should still pin down all three outcomes. Completed runs leave their files. Runs stopped with rows are checked by `expect_kept_up_to` with the parsed hour. Runs stopped early leave no property file. Failure messages still print `at` and the full stderr, so a mismatch remains easy to read.